Deleting a browser cache entry through ZunoDelCache is not implemented. It fails with "not implemented" instead of removing the entry. It should work, and cache-backup runs should record the same image folder that the clean-up scans, so that deletions map back to the right cache file.

resolve_cache_target works out the cache folder inline. It takes rec.ChosenCacheFolder when that is set, otherwise asks browser_cache_folder, and fails with "キャッシュファイルの位置を特定出来無い" when neither gives a folder. A deletion path for ZunoDelCache needs the same lookup, so I am moving it into a shared run_cache_folder and having resolve_cache_target call it. Both paths then agree on which cache folder wins, with the chosen one first and trailing separators stripped. For a backup target, prepare_folders currently sets rec.TargetPath to join_path(run_output, "Images"). That does not have to match the folder the clean-up scans. It now uses cache_backup_folder(output, target), which is the "Images" folder inside a folder named after the cache's last component, or "_root" for "/", under output. The deletion code can then derive the same path.

The existing is_dir check and the copy into rec.CacheFolder stay as they are. A test should clear USERPROFILE, WINDIR and OS so that no cache folder resolves. ZunoDelCache on a Content.IE5 path should then return -1 with the Japanese message. A path outside any cache should still return -1.